Several analysis views in AnalysisWindow run the same query-button flow for a per-draw series. Each reads the number in the value box, queries the series by that value and fills the next-value table. Each view repeats this flow separately. It should be shared so every view behaves the same way and stops the same way when the policy ends the query early.

AnalysisWindow already has runQuery, which takes a key and a per-row value function. It also has showNextValues, which fills the side table using a NextValueTableStyle. The query-button handlers probably each read Text1, convert it with numberFromText, wrap the series value in a QueryValue, call runQuery, check the optional result and then show the table. They would do this with slightly different guards. I will add a single protected helper, runValueBoxQuery, that takes a DrawSeries and a style. It returns false when runQuery gives no result, meaning the policy ended the query before its count. That lets callers still decide what to do next, such as showing a hint. A null Text1 should become an empty string rather than a crash.

I will not write this as a variant of showLatestNextValues. That function keys on the latest draw, not on the value box, and it adds its own hint text. The declaration and its comment go in the header. Each handler that duplicates this flow still needs a look before it is switched over. A test should check three things: the key comes from the box's number, the return value is false when the query ends early and no table is drawn, and the style reaches showNextValues unchanged.